When a read call asks for the record position, lines the reader produces without taking them from the file are reported with a stale or wrong position. The same goes for a line held back from an earlier read. A generated line should report that it has no record position. A held line should report the record it came from. Callers can then tie each returned line to the file correctly.

When the caller sets kOptPosition and passes a position array, deliver_generated hands back a synthetic line and only fixes call.length[1] when options_form is set. It never touches call.position[1], so the slot keeps whatever was there. That may be the number of a record read in this same call, which wrongly suggests the generated line came from that record. deliver_pending_line takes record->line as the held line and also leaves position[1] alone, even though the record already tracks records_read. In both paths the slot has to be set explicitly. I use -1 for "not a file record" and records_read for the held line, since that line is the last one read from its record.

Each write is guarded on both the option bit and a non-null position pointer, so callers that do not ask for positions are unaffected. The other delivery paths probably set position themselves, but they still need a look. A test should read a line that triggers a generated line and check that position[1] is -1. It should also hold a line across calls and check that position[1] equals that record's records_read.